The camera and viewer logic are tied to OpenGL, so code that only handles viewer state, commands and camera geometry cannot be built or tested without a GL context. The goal is a GL-free viewer layer with drawing kept separate, and a window that still opens with a correct viewport.

At the moment, `main` pulls its state, command-line and command headers from the app folder and builds the `Camera` with the window size. The GL context test expects the viewport to be set as soon as a camera exists, so the `Camera` probably calls `glViewport` itself today. I am moving the GL calls out of the camera into free functions under draw, such as `applyViewport` and `applyProjection`. I am also moving the GL-free headers to a viewer folder. I prefer this over giving `Camera` a GL-enabled mode, because with free functions nothing in the camera or viewer code depends on GL.

With that split, constructing the camera no longer touches GL state. So `main` has to call `applyViewport` once, right after it creates the camera. I could rely on the reshape callback instead, but it now applies the viewport only when `reshapeViews` returns true. The first reshape may report an unchanged size, so I can't count on it. The explicit call covers the initial window.

In stereo mode, `drawView` sets its own per-eye `glViewport`, so that path is unaffected. Several of the other files need only their include paths updated. The GL test should check that the viewport matches, and is flipped for OpenGL, only after `applyViewport` is called.